The memory-mapped file class still manages its Windows resources by hand. It holds raw pointers to the main view and the tail view and unmaps them in explicit cleanup code. It closes the temporary mapping handle with a manual CloseHandle after each MapViewOfFile. It also keeps its own copy of the FormatMessage-and-LocalFree code for error text. Elsewhere in the code base these resources are owned by the handle wrappers. This class should be brought in line with that: every view and handle freed automatically, no cleanup path to forget, and error messages read the same as before.

Right now the class keeps view_ and tail_ as plain uint8_t pointers. Unmap and UnmapTail each call UnmapViewOfFile when the pointer is non-null and then set it to null. Map and MapTail create a file mapping, map a view of it, and close the mapping handle at once with an explicit CloseHandle guarded by "if (m)". That early close is correct, because the view keeps the mapping alive, but it only works because every path reaches that line. SystemMessage in the anonymous namespace repeats the full FormatMessageA dance: allocate the buffer, build a string, LocalFree it, trim trailing newlines, carriage returns and spaces, and fall back to "System error N" when nothing came back.

The handle header now has TMappedView<P>, whose close function is UnmapViewOfFile. TKernelHandle covers the mapping object. The shared utils now have SystemErrorText, which returns the raw text and frees its buffer through TLocalMem, and SystemErrorMessage, which returns the same text trimmed of trailing newline, carriage return and space. I will use those here instead of keeping parallel code. I could add a small local RAII struct just for views, but that would be a third way of doing what the header already does. The mailslot code and tests are moving to the same helpers, so consistency argues for the shared types.

For the members, view_ and tail_ become TMappedView<uint8_t*>. The pointer arithmetic in Pointer and View then goes through Get(). Unmap and UnmapTail become Reset() calls, plus resetting mapped_ and tailFrom_/tailTo_. Map and MapTail assign with Reset(ptr). In both functions the mapping handle becomes a local TKernelHandle that closes when the scope ends. It is still open during MapViewOfFile and closes right after, which matches the old behaviour, and I will keep the comment that the view keeps the mapping alive. TKernelHandle uses null as its failure value, which matches what CreateFileMappingA returns on failure, so the existing "m ?" test still reads correctly as long as the wrapper converts to bool. I need to confirm that it does. The destructor probably already calls Unmap, and with owned members a missed call would no longer leak.

On ordering: Unmap calls UnmapTail first and then releases the main view. Reset keeps that order because I keep the calls in the same sequence. Member destruction runs in reverse declaration order, so tail_ goes before view_, which also matches. h_ is declared before both and is destroyed after them, so the views are unmapped before the file handle closes, as they should be.

SystemMessage shrinks to a call to SystemErrorMessage, with the "System error N" fallback when the result is empty. The trimming now happens inside SystemErrorMessage with the same three characters, so the text callers see should not change. One small difference: the old code checked "n && text" before building the string, and SystemErrorText does the same, so empty results behave as before. The file needs the WinUtils include for this. I should check that SystemErrorMessage is declared in that header, since it was previously a helper in the utilities source file.

For tests, I want to pin down that Pointer and View still return addresses inside the mapped region after the change. That includes the tail path: append past mapped_, write through the pointer MapTail returns, and read the bytes back after the file is reopened. Remapping on growth should leave no stale view; repeated growth that goes through Unmap/Map and UnmapTail/MapTail should keep returning valid data. A failed mapping should still set noMap_ and fall back to plain calls. An error path should still produce trimmed system text, or "System error N" when the system has nothing for the code.